Building dues and debts are not modelled properly today. The building has one monthly dues figure, and the books work out what each past year charged by guessing it back from the matrix. Matrix shares are rounded to whole shekels, and the opening balance and monthly dues accept whole shekels only. There is also no place for per-apartment opening debts or one-off levies. I want the dues kept as a dated schedule, all amounts kept in agorot, and room for opening debts and levies. Existing files must upgrade in place without losing what they say.

Right now registery holds monthly_pay and openbalance in whole shekels, and the anual_report matrix holds shekel cells. Owing works out a month's dues as coalesce((r.total + r.depth) / 12, monthlyPay), so a year's dues are recovered from the row, else from monthlyPay. Payments get spread as shekel shares through shareInShekels, which rounds halves to even. payments::cancel even needs the monthly pay passed in as its fourth argument. Once the dues change, the only record of what a year charged is that arithmetic on the matrix. Fractional amounts can't be typed for the balance or the dues at all, because parseWholeNumber refuses them.

My plan is to give the file a dues table (year, month, amount, and an apartment that stays NULL for a building-wide rate). I also add opening_debts, levies and levy_charges, and a levy column on incoming. Every stored amount moves to agorot. The dues can't just stay on registery as one number, since changing it would rewrite the debt for every past year. The schedule is what lets the matrix be rebuilt year by year. saveBuilding then writes the building and rebuilds the matrix from ledger::Dues in one transaction. The balance and dues parse through input::amount. Anything that parses as Money but is out of range gets amountTooLarge, not the "bad" message.

The upgrade from version 1 is the delicate part. I take the dues each year actually charged from the matrix rows, as (total + depth) / 12, and add today's monthly_pay as the current entry. In the fixture, a 2025 row with total 200 and depth 2800 gives 25000 agorot for January 2025. The registery pay of 280 gives 28000 for January 2026. The opening balance 1234 becomes 123400. The matrix cells are multiplied into agorot but otherwise left alone, so 100/100/200/2800 become 10000/10000/20000/280000. The consistency check still has to tell the old row from its rebuild. It should now report the depth as well: 2800 held against 2550 expected, which is 12 × 250 less the 450 paid. The check text gains a checkDepth cell after the total.

In the tests, the expected table list grows by the four new tables, and incoming's column list gains levy. The old file's incoming rows gain a trailing NULL. The user_version assertion should follow db::schemaVersion rather than a literal. That way the next bump doesn't break it. Building's monthlyPay and openBalance become Money, so comparisons go through Money() and agorot(). The validation row that used "10.5" as a bad fraction has to become "10.555", because half a shekel is now a legal amount and only sub-agora precision is refused. Saved values land as 300000 and -25000 in registery. The cancel call in the --check test drops its monthly-pay argument.

The shareInShekels rounding test goes, since the matrix is no longer split into whole shekels. How shares are divided now belongs to the payment tests, which have their own matrix cases in agorot. Elsewhere, the payments tests set twelve apartments. An apartment number beyond the building gets its own refusal, apartmentOutOfRange, and owing now starts from every apartment up to building().apartments rather than only the matrix rows.

A test should pin down a few things. The upgraded schedule needs one entry per year that was charged, plus today's. The registery has to be converted to agorot, and the matrix kept as it was except for units. The check must flag exactly the one row, with its cell, total and depth mismatches. The failed-save case must still leave registery and anual_report untouched, with the old monthly pay read back as 250 shekels.